When a save fails partway through writing, the error message the user sees is often useless. It is either Qt's generic "Unknown error" or a vague note that the file could not be written whole. The real cause, such as a full disk or a permission problem, is lost. Failed saves should report the underlying reason when one is known. When none is known, they should give a plain hint at the likely cause.

Right now `SafeWrite` wraps the `QSaveFile` in `WholeWrites`, which loops over `file_.write` and sets `failed_` when a write returns zero or less. It keeps nothing else. If the content writer gives no `why`, the fallback looks at `file.error()` afterwards. If that reads `NoError` the user gets "the file could not be written whole". If it holds an error, `file.errorString()` is used, and that can be Qt's "Unknown error" placeholder. The moment the short write happens is the best place to learn why. So I have `WholeWrites` record `file_.errorString()` alongside `failed_` and expose it through a `reason()` accessor.

In `SafeWrite` I prefer the device's recorded reason. If it has nothing useful, I fall back to `file.errorString()`. I need one predicate that treats both empty text and "Unknown error" as saying nothing. It must also screen the final choice, so a content writer's `why` that is just the placeholder gets the same treatment. When nothing useful is left, I name the likely causes, a full disk or a file-size limit, since a zero-byte write with no error is typical of those. Tests should cover four things: a write that fails with a real error, one that fails with no error text, a content writer that supplies its own reason (which must win), and a case where `cancelWriting` still leaves the target untouched.